Typing or deleting within a very long line is slow in the editor. Every keystroke copies the whole line, measures columns across all of it, and rescans it for lexer states. Editing a single line should cost about as much as the change itself, not the line's full length, so that huge one-line files stay responsive.

Today the document's SetSelText takes a copy of the line with LineText, pads it, inserts or removes text, right-trims it and hands it back with putLine. TSkyStringList::Put then rebuilds the record from the whole string, including the below-128 check. LineEndCol and the column helpers walk the entire text, and rescanning runs the lexer over the full line. Each of these is linear in the line length. I want an in-place splice on the string list. It takes an index, a position, a count of units to remove and the new text. It pads with blanks up to the position, replaces, trims trailing codes up to 32, and then calls AfterPut and EndUpdate just as Put does. A line still backed by the buffer is first moved into owned storage.

The ASCII bit can only be kept cheaply by checking the inserted text alone. So after an edit the bit may be missing although the line is in fact ASCII. That is acceptable as long as the bit is never set wrongly, and the comment on the record should say so. I also expose IsAscii so that LineEndCol can return the length plus one without walking the line. The text passed in must not view the line itself, because replace mutates the line. Tests should pin down several cases. Padding when `at` lies past the end should fill with blanks. An over-long `removed` should be clamped. Trailing blanks coming from the inserted text should be trimmed. The ASCII flag should clear when a non-ASCII character is added and stay set when text is only removed.